Editing a row that holds a date or timestamp can quietly change values the user never touched. The grid shows dates in the regional format, and what goes back to the server is rebuilt from that text, so fractions of a second, time zones and BC dates are lost or altered on save. Binary columns also show up blank in the data set instead of showing their contents. Dates should survive an edit-and-save unchanged apart from what the user actually edited, and binary values should have text like any other column.

Today `parseDateText` builds a locale short date format, widens the year to four digits, tries it with " H:mm:ss" and " H:mm" and then ISO forms, and returns a UTC `QDateTime`. `valueForServer` hands that `QDateTime` to the server for any Date column whose text parses. That path cannot carry more than what `QDateTime` holds. A stored value's fraction of a second, its zone offset, and a BC era are all thrown away, so saving a row rewrites the date with a different value. The server-side parser in the field-value code was also narrow. It read fixed offsets, a four-digit year and at most milliseconds. In that code it now becomes `parseServerDate`, filling a `ServerDate` with a variable-length year, the fraction with its trailing zeros trimmed, a zone, and a trailing " BC".

I don't want to widen the `QDateTime` route. Instead I'll have `valueForServer` send a string in the server's own date form, taken from the displayed text by `serverDateFromText`. An empty result falls back to `textForServer`, as an unparsable date does now. The regional parsing itself moves beside the other date code as `parseRegionalDate`, and `parseDateText` becomes a thin wrapper, so the display and the reverse mapping live in one place and cannot drift. For that, `valueText` needs the whole column, not just its type. I'm changing the calls in `edit()` and `takeStored` to pass `m_columns[f]`. Anything else that calls `valueText` with a type still needs a look.

In `takeStored` I'm dropping the special case that gave Binary columns an empty text, so binary cells get whatever `valueText` renders for them. That has a knock-on effect. The Excel transfer test that expected "binary data (BLOB) cannot be read as text" no longer holds and keeps only the 256-character case. The schema export's `SqlLiteral` handling of "\\x" binary text probably relates to the same rendering. The conflict check in `edit()` compares freshly rendered stored text with the cell. It must render with the same column-aware `valueText`, or every date or binary row would look changed by another session.

Tests should pin down a round trip through display and back: a timestamp with a fraction longer than milliseconds, one with trailing zeros, one with a zone offset, a BC date, and a year beyond four digits. Each should reach the server unchanged when left unedited. Binary cells should come out non-empty, and an untouched row with dates should pass the concurrency check.